When the seed script changes (new or reshaped tables), an existing platform.sqlite made from an older seed is still opened as is, because only a missing file gets seeded. The services then fail request by request against tables that no longer match what they expect. When the file on disk was made from a different seed, the server should notice at startup. It should keep the old file aside, under a predictable name, rather than delete it. It should then seed a fresh database and say on stderr what it did, so developers and users are not left with a quietly broken store.

Today the ServiceDatabase constructor creates the folder and seeds the file only when it does not exist. seed() runs the SeedSql text inside BEGIN/COMMIT on a ".seeding" side file and renames it into place. Nothing in the resulting database records which seed produced it. So once the file exists, an edited seed never reaches it. The mismatch only shows later, as errors from individual queries.

I need a stamp of the seed inside the file. SQLite's user_version pragma is the natural place: it lives in the file header and needs no extra table, and it can be set in the same script, before COMMIT, so a seeded file always carries its stamp. For the value I'll hash the seed text with 32-bit FNV-1a, mask it to a non-negative int and OR in 1. That way it can never be 0, which is what an unstamped or foreign file reports. A hand-maintained version number would be the other option, but it depends on someone remembering to bump it. Hashing the text follows every edit automatically, even whitespace ones. A needless reseed costs little compared with a stale schema.

At startup, if the file exists and its stored version differs, I rename it to platform.sqlite.older, overwriting any previous one if the platform's rename does that, and log a line to std::cerr. The existing missing-file path then seeds afresh. Reading the version means opening a short-lived connection. I close it before the rename so the last connection folds the write-ahead log back into the main file and the renamed copy is complete. Files made by the current code before this stamp existed read 0 and are set aside once, which is what I want. If prepare or step fails, the version stays 0 and the file is also set aside, not thrown on. The header comment on the constructor needs to describe the rename.

Tests should cover three cases. A freshly seeded file carries seedVersion() and is kept across reopening. A file with a different user_version is moved to the .older name and replaced by a seeded one. A file with user_version 0 is treated the same way.